Porosity runs can write result maps whose speeds no real flow would reach. This happens in thin, nearly closed cells such as slivers left by building corners, where a small amount of water moves very fast. Today nothing tells the user where the stored maps hold such speeds. A run should record, per cell, the largest speed and Froude number seen in its stored maps. For depth-dependent porosity it should also record the porosity at that moment. With that record the run can point out the suspicious cells.

Right now the model output code writes result and extraction maps and time series. It keeps nothing across storage times, so once a map is written its speeds are gone, and a later report on fast cells has nothing to work from. I want a small per-cell accumulator in the common output header. It holds speed, Froude number and, when the porosity varies with level, the porosity at the map that gave the largest Froude number. It is empty unless a model sizes it, so models that don't use it pay nothing. I update it only when maps are stored, not in the time step. That keeps the step cost unchanged, and it records what the user actually sees in the maps. It also means it misses transient peaks between storage times, which is acceptable for this purpose.

The common helper treats a cell as wet only if h > h_min, written as !(h > h_min) so NaN depths are skipped. It computes speed as |(q, r)|/h and Froude number as speed/sqrt(g h), matching the maps. DDP needs its own version based on theta, the level tables and the porosity at the water level, so the accumulator accepts an optional porosity. The porosity vector has size zero unless requested, and keep() checks for that. Tests should pin down that cells at or below h_min are ignored, that maxima only grow, and that the recorded porosity follows the Froude maximum, not the speed maximum.